Exchanging extensions between installation folders is slow when a folder holds many of them. Each voice, player class or skin rewrites UNREALTOURNAMENT.ini durably on its own, and every copied package is flushed separately. The crash guarantee should also be explicit. An extension's .int file is what marks it as present, so it must only appear in the target once that extension's packages and server package entry are really on disk. A power cut should never leave a .int whose packages or entry are missing. The log should still show progress as it goes, with each extension's line reflecting what actually happened.

Today ExchangeExtensions walks every other folder in OrdnerListe and looks at each non-stock .int that the target lacks. It classifies the extension and logs "extension found" right away. Then copyPackagesOfKind copies the package files and, for voices, player classes and skins, calls AddServerPackage against the ini path. After that the .int is copied, and logEntryNotAdded runs if the entry had no place. AddServerPackage probably writes the ini durably each time, so n extensions cost n durable ini writes. The package copies are tied to no flush point at all. Nothing says the packages are durable before the .int lands. Yet the loop skips any extension whose .int already exists in the target, so a .int that reaches the disk too early makes a half-copied extension look complete for good.

I want to group the extensions and settle each group with one sync. copyPackagesOfKind will stop writing the ini. It will only check utini.hasInsertionPoint and add X, and report None, Added or NoPlace. A settle step then calls ctx.fs.syncDeferredWrites once for all copied packages. Next it flushes utini to the ini once. Only after both does it copy each waiting .int. A group closes at kBatch (256) extensions or after kBatchTime (250 ms), whichever comes first. That keeps the log moving even when copies are slow. I could have kept per-extension writes and only made them non-durable, but then the .int ordering guarantee is lost. Writing all .int files at the very end would instead hold the log back for the whole run.

For this to work, syncDeferredWrites must also cover copies. On both the POSIX and Windows sides, copyFile should register its target as unsynced. syncDeferredWrites should stop swallowing errors: it tries every file, skips files that no longer exist, and throws the first real failure. On POSIX, each folder is synced once instead of once per file. writeFile should always flush a file's bytes before the rename, with Sync only deciding whether the rename waits. That way a deferred ini is either old or new, never torn.

The log needs care. The copy notes belong on the extension's own line, so the packages are copied through a RunContext whose Log is held and keeps all lines. For each extension I record markAt, the line's length after its notes. Once the ini is on disk, I insert "  ...entry added" at that point for Added entries. Only then does the line go to ctx.log, followed by the .int copy and, for NoPlace, logEntryNotAdded. Settling before each folder header keeps lines under the right folder, and there is a final settle after the loop.

Failures need their own handling. If classification or a package copy throws, the held lines are released unmarked and the error propagates. No .int has been copied for them, so a later run redoes them. If the sync or the ini flush throws, the same release happens. If a .int copy fails partway, the lines after it are still logged, with their marks, and the error is rethrown. Those extensions have packages and entries but no .int, so they will be picked up again. I need to check that AddServerPackage's old logging matches the new mark, and that its other callers still fit.

Tests on a fake file system should pin several things down. No .int is copied before syncDeferredWrites and the ini flush have both happened. There is one ini write per batch, not per extension. A batch closes at the 256th extension. The log order and marks are right for Added and NoPlace, and each folder line follows the previous folder's extensions. When the sync fails, no .int is copied and the lines appear unmarked.